The Qt test classes use the `tst_` prefix in their names, for example `tst_LicenseAgreementText`, `tst_AboutParts` and `tst_winAboutNoPicture`. That underscore-separated, mostly lowercase style does not match how classes are named in the rest of the project, where type names are written in PascalCase. Test classes should follow the same convention. The license agreement text test and its sibling test files should give their classes PascalCase names without changing what any test checks. This keeps the codebase consistent and stops naming-style checks or reviewers from flagging the test sources as exceptions.

Right now this file declares a QObject subclass called `tst_LicenseAgreementText`. Its private slots are `hasTwentyTwoLinesJoinedByTheNativeEnding`, `emptyLinesAndHeadings`, `pictographsAndBullets` with its `_data` companion, and `valuesFilledIn` with its `_data` companion. Every out-of-line definition qualifies the slot with `tst_LicenseAgreementText::`, and `QTEST_MAIN` is given that same class name. The only problem is the name. It follows the Qt template habit of `tst_` plus a class name, and that breaks the PascalCase convention the project uses for types. The other test files carry the same prefix: `tst_AboutParts`, `tst_JSONPayload`, `tst_AnswerObject`, `tst_AssistantAnswer`, `tst_winAboutNoPicture`, `tst_LineEndings` and `tst_ResultBlocks`. I should rename them together so the suite ends up consistent.

I plan to rename each class to `Test` followed by the rest of its name, which gives `TestLicenseAgreementText`. I considered dropping the prefix entirely, but that would leave test classes with the same names as the production types they exercise, such as `AboutParts` or `LineEndings`, and that risks confusion or clashes. A suffix like `LicenseAgreementTextTest` would also work. A leading `Test` keeps the classes grouped and reads naturally. One oddity is `tst_winAboutNoPicture`, which has a lowercase `win` after the prefix. That piece also needs capitalising, so it becomes `TestWinAboutNoPicture`, which is passed to `QUILLORA_APP_TEST_MAIN`.

The file names stay as they are. Each file still ends with an include of its own moc output, for example `tst_licenseagreementtext.moc`. That moc name comes from the source file name, not the class name, so it has to remain unchanged. Changing it would break the build. Renaming the source files is a separate and larger job that would reach into the build scripts, so I am leaving that alone. Inside each file the rename has to be complete: the class declaration, every qualified slot definition, and the argument to `QTEST_MAIN`, `QTEST_APPLESS_MAIN` or the project's app-test macro. If I miss any of these, the build fails.

Nothing about behaviour changes. The slots, the data rows and the assertions all stay identical. Qt discovers test functions through moc and the slot names, and those are untouched, so the same test functions should run. The class name probably shows up in test-runner output, so anything that matches on the old names, such as CI filters or scripts, still needs a check. No new test is needed. The check is that every renamed test target builds and passes exactly as before.